Selecting or editing an item with no "fog", "light", "scale", "position" list or teleport "from"/"to" silently changes the document. Merely showing the item in the property panel or moving the position slider can add an empty object, and after the first edit of such a field, undo restores the field but leaves the new object behind. The document then looks modified and saves parts the user never touched. Viewing an item should never change it. Undoing the edit that first needed such an object should leave the item exactly as it was, and further keystrokes should still merge into one undo step.

Today `FieldHolder` returns the object that holds a field and creates it when it is missing, for `RootFog`, `RootLight`, `ItemScale`, `PositionList` and `TeleportEnd`. `PositionList(context)` also creates the array. Both the panel's `LoadValue` and `TKVDocument::SetPosition` call `PositionList(...)->Count()` just to size the slider, so reading makes parts. `EditFieldOf` builds a `TSetFieldCommand::TTarget` from the holder plus the field key. It captures the member before writing, and the holder is already there by then. Undo therefore restores only the inner member, never the holder.

The cause is that "get the holder" and "make the holder" are one operation. I want reads to create nothing and to return the field's default when its object is missing. Only a write should make the object. The undo target then has to change meaning. When the holder is missing, the edited member becomes the whole object as a member of its parent, for example the root's "fog". Capture-before records it as absent, and undo removes it again. I'll move the target type out of the command into this header as `TEditedMember`, returned by `EditedMember`. I'll replace `PositionList` with `PositionCount`, which returns zero when the list is missing. The slider bound `std::max(0, last)` already copes with that.

I considered creating every missing part up front. That still mutates on view unless it is done at load outside the undo stack. The document does call `MakeMissingParts` at load, but I shouldn't rely on that for parts whose absence can come back through undo. Merging needs care. The first keystroke targets the parent's "fog", and the next targets "fog"'s own member. `SameField` must accept that pair when the field key matches and the first target's member is the second's owner. `mergeWith` then re-captures the whole object. The multi-select rule that lived inline in `EditField` also belongs here as `OfEverySelectedItem`, since it depends on the field owner. `AddPosition` has to make a missing list inside its own step. `TItemPresenceCommand::TakeOut` must handle a container that is the item rather than an array.

Tests should pin down several things. Loading and selecting an item without "scale" or "position" leaves the document unmodified. A typed value into missing "fog", once undone, removes "fog" entirely. Several keystrokes there form one undo step. A slider on an item without positions stays at zero.